Opening a file whose wide path holds characters outside ASCII, such as accented Latin letters or CJK, must reach the right file. This matters most where the platform's file names are narrow. Today nothing checks it, so a user's file in a non-ASCII folder could quietly fail to open.

UTILITY::MakeFilePath turns a wide, backslash-separated name into something the standard streams can open. The existing tests around it cover trace enumeration, and nothing exercises a name whose characters fall outside ASCII. On platforms with narrow file names, a careless narrowing (say through the ANSI code page, or by dropping the high bits) would turn "Zoë 日本" into question marks or mojibake and miss the file. The other tests that touch paths are the aircraft settings' and the screen memory's, and they care about backslash handling rather than character range, so this case gets its own test.

The test creates a real folder under a TEST::CTestFolder using a u8 path, so the filesystem side is built independently of MakeFilePath. It writes a.txt there, then asks MakeFilePath for the same location given as a wide Windows-style path through folder.Windows. It checks that an ifstream on the result opens. Mixing one Latin-1 character and two CJK characters covers both a two-byte and a three-byte UTF-8 sequence. The test includes <filesystem>, <fstream> and test_support.h.